The row-entry fill routine takes the input plane notation as a bare integer, 1 to 6, and picks out the sense-letter notations by comparing against two specific codes. Callers can pass any integer. The notation should be a proper typed value throughout, so it cannot be out of range and reads clearly at call sites and in tests.

FillEntries currently takes an int planeConventionIn, documented as 1..6. It decides whether a dip may carry its sense letters by checking whether that int equals OrientGeometry::kStrikeDipSense or kDipSenseStrike. That decision duplicates knowledge that belongs to OrientGeometry. The row schema is moving its input conventions to a typed Notation with plane, line and azimuth parts, so an int parameter here would force a cast at every call. I will take OrientGeometry::PlaneNotation and ask OrientGeometry::HasSenseLetters instead of listing the codes again. I keep that predicate beside the enum rather than testing locally, so that any new notation with sense letters is picked up in one place.

The header comment drops the "(1..6)" range. Callers passing the schema's plane notation need updating. The fill tests should use named notations, and they need to keep pinning two behaviours. In the strike–dip–sense notation, a suffix such as "45NE" splits into dip and sense. In the dip-first notation, "45NE" stays whole.